Message and input boxes show the program's texts with stray line-break characters. The texts break their lines with CR LF, and the dialogs show that poorly. Users should see clean line breaks in information, yes/no and input prompts. Separately, the toolkit can put text on the clipboard but not pictures. Features that need to copy an image must be able to do so through the same toolkit as everything else.

Today Toolkit::messageBox passes its text straight to QMessageBox::information or QMessageBox::question. Toolkit::inputBox hands its prompt to QInputDialog::getText unchanged. The program's strings use CR LF line endings, and the boxes expect plain LF. So every multi-line message reaches the user with a carriage return in front of each break. I want to fix this in one place rather than rewrite every caller's strings. That means a small helper in the anonymous namespace that copies the text and replaces each "\r\n" with "\n". I'll apply it only where text goes to a Qt dialog. The scripted-answer path earlier in messageBox and inputBox should probably keep the raw text, so that tests comparing against recorded messages still match. A lone CR or lone LF is left alone, since only the pair is the program's convention. The title and prefilled value are single-line, so I leave them untouched.

Clipboard images need a static Toolkit::setClipboardImage beside setClipboardText, calling QApplication::clipboard()->setImage. The header gets a forward declaration of QImage, and this file includes <QImage>. A test should check that a CR LF prompt reaches the dialog with LF only. Another should check that setting an image leaves that image on the clipboard.